The "Add Device by Address…" dialog can add only an OSC controller or an Art-Net node. An sACN universe cannot be added by hand when discovery misses it. I want to add one by universe number, with a priority and a TTL, sent either multicast or unicast to one address.

Today TForm1::AddDeviceMIClick reads the dialog's spec. For an ArtNetNode it pushes NewArtNetNode into FAddedOutputs and returns. Every other kind goes through the controller path, which refuses with a reason through the error boundary. The spec now has an sACNUniverse kind, and its Universe, Priority, Address and TTL are already checked by ReadAddDeviceSpec. The main form's handler only needs its own branch for that kind. The branch builds the output with dmx::NewsACNOutput from those four fields, keeps it in FAddedOutputs the same way the Art-Net node is kept, and returns. That means including the sACN delegate header. An empty Address stands for multicast, so I pass it through unchanged and let the delegate choose the group.

The test should open the dialog and pick the third kind. It sets universe 12 and priority 150, then checks for one interface named "sACN universe 12" with priority 150 and an empty destination. Once the interface is active, it should send to 239.255.0.12. When the window goes, the interface count should drop back to zero.